When a picture is dragged or pasted from a web page, the board keeps only its local source. It does not keep the picture's web address or the page it was found on. Users want both kept with the item and saved in board files. Older files, which lack them, must still load.

The image item class now holds only a local source, set through setSource, along with name, transform and crop path. Nothing records where a web picture came from, so that origin is lost once the download lands on the board. I'll add two strings, a picture address and a page address, next to m_source. They get plain getters and a single setAddresses setter, because the loader always learns both together from one drag or copy. The page address can be empty when the offering program doesn't say. Keeping them separate from the source avoids overloading a field that already means a local path.

Other parts have to change with this. The loader needs to carry the page address through the HTML and download paths. ItemRecord and its codec need the two fields, and the codec probably has to write them only when asked. For the tests, every field should survive a round trip. A 1.11 file whose records end at the playback data must load with an empty page address and the playback intact.